In the GUI conformance suite, many tests open with the same two steps: load the standard test form "F", then pump the loop until its loading events have arrived. The pair is copied into about eight tests. One of them does it twice, because it loads the form again after the form unloads itself. The copying hides what each test is really about and leaves room for one copy to drift from the rest. The wanted outcome is one shared, documented way to say "the test form is loaded and settled." The tests should keep exactly the same behaviour and expectations.

Today the GuiConformance fixture gives each test two tools. TestForm builds the form spec, and Settle pumps until no event has come for a tenth of a second. Nearly every test then starts by calling gui().LoadForm(TestForm()) and Settle() one after the other. This happens in the loading-order test, the no-echo test for contract calls, the posted-event ordering test, the self-unloading test (twice), the operator-action test, the selection/focus round-trip test and the close-request test. The pair always means the same thing: form "F" is up and its loading events have been delivered. It still takes two lines in every test body.

I want a fixture member that does exactly that pair, called LoadSettled and declared next to TestForm, RunUntil and Settle. Its comment will say that it loads form "F" and delivers the events of its loading. A free helper would work too, but the fixture already owns gui() and Settle(), so a member is the natural fit. I keep it without parameters. Every call site uses the default name "F". Adding a name argument would invite uses that nothing needs yet, and TestForm(name) stays available for tests that want another form.

The ordering must not change. In the loading-order test, Trace is checked right after settling, and the expected string covers every loading, loaded and started event. LoadSettled does nothing but LoadForm followed by Settle, so the trace comes out identical. Several tests clear events or install onEvent after settling, and those lines stay after the call. The self-unloading test is the subtle one. The second load happens after the form has unloaded and after the posted event that dies with it. The helper has to behave the same on a reload, and since it simply loads a fresh TestForm, it does. The later checks that the text is empty and the kPosted trace still hold.

I only replace places where the two steps sit right next to each other with nothing in between. Tests that load a different spec, change limits or geometry before settling, or interleave other calls keep their own lines. Folding those in would change what they test. The lists test and the accelerator test are left alone. That is probably either because they set up differently or because their bodies need their own look.

Elsewhere, a resize-rule test that checked the minimum size gives back the creation geometry is being dropped in another file. That is separate from this refactor. It does not touch the conformance fixture, so this file does not depend on it either way.

No new test is needed. The existing conformance tests already pin the behaviour through their traces and state checks across every backend parameter. Success means they all pass unchanged. The loading-order expectation is the most direct check that the helper delivers exactly the same events, in the same order and the same number of times.